A municipality IBGE code longer than the seven characters of TABMUNICIPIO.CODIGO still reaches the coordinate query. On any failure, latitude counts as refused while longitude counts as accepted. Such a code should be refused with a clear Portuguese message, and every failure should count as "not inside".

Today intervaloCoordenada and coordenadaPermitida trim the code and, if it is blank, return without a query. Otherwise any code, however long, goes into the TABMUNICIPIO query. When something fails, an error box appears and the answer depends on the Eixo's permitidaAposErro flag: false for latitude, true for longitude. The two axes disagree for no good reason. I'll drop that flag so a failure always yields an empty range or "not inside". I'll add a static RecusaCodigoIbge that returns a Portuguese refusal when the trimmed code exceeds seven characters, and an empty string when the code is fine. It has to be static because the command-line tool rejects a bad code for coordenadas before it opens any database.

Inside the try block, a helper throws platform::Error with that refusal. That way it goes through the same error box as a database failure, and I don't add a second error path. Blank codes and blank coordinates are still accepted without a query. A non-numeric coordinate is also a failure. Tests should pin down three things. A code of exactly seven characters, or one that is seven after trimming, must pass. A code of eight characters must be refused in both the library and the CLI. A longitude that hits an error must now come back "N".